The source-control icon button still carries a third "row" kind: an 18 by 18 button with no background, used for symbols inside list rows. Nothing needs it any more. Remove that variant so only the panel and remote buttons remain, and the button code is simpler to maintain.

IconButton has three kinds. The constructor picks a point size for each: 11.5 for panel, 12.5 for remote and 11 for row. It sets the faint 0.06-alpha rounded background on every kind except row, and sizeHint returns 18 by 18 for row. Row actions are probably drawn by the list delegates now (ChangeRowDelegate paints its own action boxes and focus rings), so the row kind is dead weight. Dropping it from the enum lets the point size become a plain panel-or-not choice. The background can then be set unconditionally, and the row case leaves the sizeHint switch.

The header comment and the enum also need to lose the row kind. Any remaining caller that passes Kind::row will stop compiling. That is what I want, but I should search the project for such callers before building. Panel and remote must keep their current sizes, 24 by 22 and 26 by 22, and their current fonts. A test should check exactly that.